The passbook window's header exposes every inner widget through public accessors: toolbar buttons, list cells, spin buttons, the input fields and the chart page. These exist only so the window tests can reach inside. As a result, the public interface is wide and ties the tests to the window's private layout. The main window has the same problem with its public accessors and action members. We want tests to find controls the way accessibility tools do, by stable object names, and we want the window's public surface reduced to what real callers use. Behaviour must stay unchanged.

Today the public section of the passbook window's header carries about two dozen inline getters. Among them are `toolbar(int)` indexed from 1, `dateCell`/`stakeCell`/`payoutCell`/`profitCell` that pick a column out of `m_cells`, `spinUp`/`spinDown` keyed by `DateField`, the input panel's edits, boxes and buttons, and `chartPage()` with its note that the chart is built lazily. They are thin wrappers over private members. Their only purpose is to let tests poke at the widgets, so the class's API is shaped by its tests. The main window header has the same pattern, and so does the race detail window's `textView()`.

The approach I'm taking is to give each widget an object name and have tests look it up by name through a `child<T>(parent, name)` helper. I prefer this over keeping the getters and adding a friend test class. Names also serve accessibility tools, and the input panel already names its widgets by role. Tests then only depend on names, which are cheaper to keep stable than C++ signatures. Without the getters, the information they carried has to survive somewhere. I'll move the "built when first asked for" remark onto `m_chartPage`. I'll note the column order (date, stake, payout, profit) beside `m_cells` and note that `m_spinUp` is indexed by `DateField`, because those facts used to live in the accessor names.

Naming has to be systematic. List cells get names like "dateCell_1", numbered from 1 per row through a shared indexed-name helper, with the column part taken from a table in column order. Spin buttons combine the field name with "UpButton" or "DownButton", for example "monthUpButton". The list panel, sheet and page scroll get plain names. I'll also rename the existing input roles to match the member names: "yearEdit", "monthBox", "dayBox", "stakeEdit" and "payoutEdit". A test written from the old accessor name then finds the same widget. Toolbar buttons already have names in `kButtonNames`. One edge case is that row numbers become 1-based in names while the arrays stay 0-based, so tests must shift their indexes. The profit-table tests shift their race indexes in the same way.

Beyond this header, the source file needs the object names set. The main window's accessors and public `QAction*` members go away, and the two actions still used internally become private members. Every test that called a getter has to be rewritten to use `child<T>` lookups. It is probably worth checking for any non-test callers of `chartPage()` or the other getters before removing them.

Tests should pin down that each name resolves to exactly one widget of the expected type. The numbered cells must map to the right row and column, and the up and down buttons must reach the right date field. Existing behaviour checks, such as clicks, texts and styles, should then pass unchanged apart from the lookup.